When the order delay rises partway through a match, after a peer stalls, anyone who joins later is told the current delay in their start message. That includes a late observer and a player who dropped out and comes back. The joiner then replays the log from the beginning, but the log's first inputs were stamped under the delay the match started with. The replay lines up wrongly, so the joiner can lose early inputs or desync. A late joiner should replay the whole log correctly and then run with the current delay.

Right now the hub keeps a single `Delay` per match. `StartMatch` sets it from the round trips, and `AdaptDelay` can raise it later. `SendStart` puts that value in the Start message's `OrderDelay` and then streams the logged entries. Those entries were stamped under whatever delay was in force when they were issued. After the delay has risen, a joiner applies the new delay to inputs stamped under the old one. Its view of the first frames no longer matches what the original players executed.

The fix is to remember the delay the match started with as `StartDelay`, set alongside `Delay` in `StartMatch`. The Start message should carry that value, because the joiner reads the log from the start. After the log is flushed, if the current delay differs, the hub sends a Delay message carrying the current value before Live. The joiner then switches after the whole log, not at the point in the stream where the live peers switched. I could instead restamp the logged entries, but that would mean rewriting history the peers already agreed on. Sending the start value and then the change follows the order the live peers saw. If the delay rose more than once, a single final Delay message assumes the intermediate changes are reflected in the log. That probably needs a look at how Delay messages are recorded and replayed.

The test needs a round trip it can control, so the fake network's `RoundTrip` returns a settable `roundTrip`. The test has two players issue inputs early and run for a while. It then raises the round trip, calls `AdaptDelay`, and asserts that the delay went up. Next it drops one player and joins an observer and that player again. The rejoined player's delay must equal the current one. After both players leave and the match runs out, neither joiner should log "dropped" or be desynced, and both must hash the same as the player who stayed.